The state header, meaning the tag bytes, the current preset index and the preset name, is written by hand in two places: when saving state and when composing a new state from an existing block. It should be written in one place, so that the header layout cannot drift between the two writers and cannot drift from the code that reads it back.

Vornell::SaveState and Vornell::ComposeState each open the state with the same three calls. They write kStateTag with kStateTagSize, then PutInt32 of the preset index, then PutText of the name, and join the calls with && so that a failed write short-circuits. SkipStateHeader already sits beside the other state helpers and reads that layout back, but nothing on the writing side mirrors it. If anyone changes the header format, they have to remember both call sites. I'm adding a free PutStateHeader(block, presetIndex, presetName) next to SkipStateHeader and calling it from both methods. I'm making it a free function rather than a Vornell member because the reader is free too, and the helper needs no plugin state.

Behaviour should not change. The write order and the short-circuit on failure stay the same. SaveState still passes an empty string when GetPreset(current) is null. ComposeState still returns early before writing anything if start or end is invalid. The helper needs a declaration in the shared header, probably next to SkipStateHeader. A test should check that a block written by SaveState reads back through SkipStateHeader to the same offset as before, and that ComposeState output keeps the same header bytes.